Clicking Backup Now on the Backup page of the preferences dialog runs the backup at once. If the program's own copy, or other work off the UI thread, holds the vault at that moment, the button should wait for that work to end and then back up, not fail.

Right now the BackupNow function that KeyvalePreferencesVaultOf builds calls context.DoAutoDatabaseBackup(false, done) straight away. It never checks whether background work already holds the vault connection. Backup Now can therefore collide with that work and, probably, report a failure to the user. The session already offers WhenConnectionFree, so I'll defer the backup through that on context.Session(). I'll use the session itself as the context object and move done into the lambda. Sharing the connection, or warning the user to try again later, would be worse.

The edge case to watch is the dialog state while it waits. The test should hold background work with THeldBackgroundWork and then click btnBackupNow. It should check that the dialog is disabled and the list has not changed. Then it lets the work go, finishes it, and checks that the dialog is enabled again. There must be exactly one new backup, it must open with the vault password, and no failure may have been reported.